When a run cannot hold open its own kept earlier output at the held name, for example because it has run out of file descriptors, the report wrongly blames another run or user. It also leaves the file behind. The message should give the real cause, and the run's own leftover should be cleaned up.

Today in commit_outputs, any failure of hold_file on step.held is treated as a swap. The trouble message says the held name now holds something else, "put it there since" by another run or user, and that it "was left as it is". Then put_back runs and the function returns false. But hold_file can also fail while the file is still the one this run kept, for instance when the process has no descriptors left. In that case the message is false, and our own kept copy stays on disk under the held name.

I'll capture errno right away, before identity_of or anything else can change it. Then I'll check with is_file(identity_of(step.held), kept.device, kept.inode) whether the entry is still ours. If it is, I unlink it and report that it cannot be held open, with host_message(error). Otherwise the existing wording stands. The unlink is probably fine before put_back, but I need to check that put_back doesn't expect the held file for this step. A test should force hold_file to fail on our own file and assert the new message and that the held name is gone.